When a journal is written where none existed before, a leftover "previous" journal from an earlier run can still sit beside it. That stale file can later be treated as the real prior journal, for example restored after a failed placement. Only a genuine previous journal should ever be used.

Right now `place()` moves the existing journal aside to `previousOf(file)` and tolerates ENOENT, so a run with no journal before carries on. But it never checks what already sits at `previousOf(file)`. A stale copy from an earlier run stays there. If the following `moveFile(fresh, file)` fails, the rollback moves that stale copy into place as though it were the journal this run replaced. `keepPrevious()` probably has the same mix-up, though it still needs a look.

I will keep the moveFile status and record in a new `hasPrevious_` member whether the move actually succeeded. When it did not, I remove whatever stands at `previousOf(file)` before placing the fresh file, so the rollback cannot bring back a stale file. `discardPrevious()` then removes only when `hasPrevious_` is set, because otherwise there is nothing to remove. It defaults to true in the header, so a writer that never reaches `place()` behaves as it does today.

The status of the removal is ignored, like the other best-effort calls here. Tests should cover three things:
- With no journal but a stale previous file present, a failed placement leaves no journal resurrected.
- A successful run leaves no previous file behind.
- When a real journal existed, it is still kept beside the new one and then discarded.